Sending local downloads to the company server, and answering from the company archive, leave the user in the dark in some cases. When the server turns a send down over a conflict, the command only reports how much is still waiting, not what blocks it. A server address with a weak TLS mode is accepted without comment, though the desktop panel warns about it. Merely checking whether anything is waiting should only read the local archive. A lock held on the server can make an answer wait indefinitely; it should fail after roughly the time the user allowed.

Today the command-line side builds its send options twice, once in the SendToServer constructor and once in OpenAnsweringArchive. Both copies set pcName from DefaultPcName, renamePc from PcNameChosen, and a connectTimeout clamped between 1 and 30 seconds. TellLeft looks only at complete and pending, so any conflict the server reports in the SendOutcome is dropped. The desktop CompanySync is being changed alongside this to show a conflict text and a weak-TLS line in its panel, so the command line should say the same things.

For the conflict, I call archive::ConflictText with the outcome's conflict and the reporter's language at the top of TellLeft, and print it whenever it is non-empty. It has to come before the early return on complete or pending == 0, because a conflict can stand even when nothing is counted as pending. TellLeft is only called when the outcome was reached, which matches the desktop keeping the last conflict only from a reached server. For TLS, ServerOf already validates the server string, so right after that check I ask archive::pg::WeakTlsMode and, if it names a mode, print the ServerWeakTls text filled in with that mode. This is a notice, not a UsageError, so the command still goes ahead.

The two option blocks become one helper, SendOptionsFor(timeout), that sets only connectTimeout with the same clamp. The desktop Restart now uses a default-constructed SendOptions without a PC name, probably because each PC is now known to the server by a role of its own, as the test setup suggests. I drop pcName and renamePc here too. I still need to check that the defaults of SendOptions, and whatever now identifies the PC, cover what those two fields did.

In OpenAnsweringArchive the local archive is opened only to call LocalSendState. Opening it with OpenMode::Read means the check does not write to it or set it up. Any ArchiveError is still caught and treated as nothing waiting, which covers a missing archive. For the answer itself I add lockTimeoutMs to the PgArchive options. It is the timeout clamped between 1 and 60 seconds and turned into milliseconds, so a lock held on the server makes the query fail instead of blocking. The connect timeout keeps its 1 to 30 second clamp. How PgArchive applies lockTimeoutMs, and what error a lock timeout produces, still needs a look so that the failure reads sensibly.

Tests should pin down a few things. A rejected send prints the conflict text even when pending is zero. A server string with a weak TLS mode prints the warning and still proceeds. Checking pending against a missing local archive does not create it. An answer against a server where another session holds a lock fails after about the given timeout rather than hanging.